Each frame the desktop converts and copies the entire canvas into the window surface and then refreshes the whole window, even when only small parts of the picture changed. Only the regions that changed since the previous frame should be copied and refreshed, with the whole canvas still sent the first time. The frame benchmarks and instruction-count runs must time exactly this present step, so the numbers reflect what the desktop really does.

In this benchmark file, the timed loop in Run and the callgrind loop in CountMode present a frame by calling CopyFrameToSurface(BackBuffer(), surface), which copies the whole back buffer into a window-like surface. The desktop presenter is changing to copy only the changed parts and to report them as a list of SDL_Rect plus a count, so that it can update just those rectangles with SDL_UpdateWindowSurfaceRects. When CopyFrameToSurface returns false it falls back to a full window update. The old two-argument call no longer matches, and it would measure a step the desktop no longer performs. I am adding one small helper that does the present step the way the desktop does: it fills a local array sized by the maximum change count, takes the count, and leaves out the window update because a benchmark has no window. Using one helper for all three call sites keeps them from drifting. A sibling benchmark makes the same change inside its GameFrame::Present.

The rectangles are written but never read, so I pass them to benchmark::DoNotOptimize so the compiler cannot discard the work that fills them. In CountMode the untimed warm-up frame goes through the same helper, which probably also sets up the change tracking before any counted frame. I still need to check whether Restore between iterations resets that tracking. If it does, every frame would take the full-copy path. The runs should confirm the present step still builds, and that the counts reflect partial copies after the first frame.